Frame captions don't reflect the document. A frame shows only its own fixed caption, no matter which document it holds. When a document is open in several frames at once, nothing tells those windows apart. Captions should read "App - DocTitle", with a ":n" window number when the document has more than one frame. They should follow renames, new views and closed frames.

Today CDocument::SetTitle only stores m_strTitle, and AddView and RemoveView only maintain m_views, so no frame learns that its document's name or its number of frames changed. The frame side is gaining a title builder that uses m_nWindow to append ":n". Something has to assign those numbers, and the document is the natural owner because only it knows all its views. So I'm adding an UpdateFrameCounts on CDocument. It walks m_views, collects each view's parent frame once (several views can share a frame, for example splitters), and skips frames with no state or with bDestroying set so a closing frame doesn't take a number. It numbers the frames 1..n, or 0 when there is just one, and asks each frame to redraw its title.

I call it from SetTitle and AddView. I also call it from RemoveView, but only when the document survives. If the last view goes and m_bAutoDelete is set, OnCloseDocument runs and the document must not be touched afterwards. InitialUpdateFrame calls UpdateFrameCounts again, because at AddView time the frame may not be fully built. A test should open one document in two frames and check for ":1" and ":2", close one and see the number vanish, and rename the document and see both captions follow.